When a neighbouring monitor's floor stands higher than the one the cat walks on, the cat can only jump up if the step is within a fixed limit. Anything taller is treated as a wall, so the cat never reaches a monitor whose bottom sits a few hundred points higher, even though the climb would be in plain view. The cat should hop small steps. It should climb taller ones at the seam, the way it climbs a window, and pull over onto the higher floor. It should stay blocked only where the lower monitor cannot show the whole climb.

Today jumpStep finds the target monitor with monitorNear at feetY plus maxStepUp plus levelTolerance. It goes idle unless that floor is above the cat and at most maxStepUp higher, then jumps toward a spot clamped onto that monitor and capped at 110 points of travel. wanderAcross walks to 30 points inside the run's end before the step. A face taller than maxStepUp is a wall in beyond(), and jumpStep has no way to do anything else with it.

Desktop is taking over the decision. beyond() reports up when the step is a hop (hopUp) or when the lower monitor shows the whole climb with climbHeadroom to spare. Desktop also builds a step face per run end, a window-like rectangle at the seam, and stepFace(from, right) returns it. So jumpStep should stop guessing by coordinates. It asks beyond(floorMonitor(), right) and idles unless the answer is up and the cat is not on a window. If the rise is more than hopUp plus levelTolerance, it starts climbingUp on the face, and falls back to idle if there is none. Otherwise it keeps the existing short hop. Relying on beyond() keeps the walker and Desktop agreeing on what is reachable. Reusing the window climb avoids a second climbing animation. The walk-in standoff becomes Desktop::stepStandoff, so the cat stands wholly on its monitor before stepping.

The climbing code probably still needs to use acrossFace to finish on the higher floor rather than on top of the face. Tests should pin a 60-point step as a hop with no face, and a 300-point step as a climb that ends on B's floor in view. A step too tall for the lower monitor to show should stay a wall with no face.